Holding a finger on a button or editable control is meant to open its input box, exactly as a right-click does. On platforms that keep delivering the finger to the control under the box, the finger's last move and its lifting reach the control after the box has opened, and the hold is not reliably treated as finished. The lift can act on the control as if it were an ordinary tap. A long press should open the box and nothing else, however late the lift arrives. The hold should also do nothing if the control is no longer visible when it completes.

To open an input box, the filter currently sends a synthetic right mouse press to the control, from a free helper, editAsByRightPress. The same filter is installed on that control, so the press goes through eventFilter before the window's handler sees it. The F2 key, the keyboard context-menu event and the hold timer's held() all take this path. For a hold, held() sets m_held, releases a button with setDown(false), and then sends the press.

I think the trouble is that eventFilter treats our own right press like any other press that reaches the control. I still need to check the press and release handling, but it probably resets the finger state, or tracks the press as a new one, while held() is still running. Then, when the platform delivers the finger's final move and release to the control afterwards, the filter no longer links them to the finished hold and lets them through. The release can then click the button under the box.

A right button check in the press case would be too broad, because a real right-click must still be handled as it is now. So I'll move the helper into the class as edit(), and while its sendEvent runs, record the event's address in m_ownPress using a QScopedValueRollback. eventFilter returns false at once for that exact event, so it passes straight to the window untouched. The rollback clears the pointer again even if the handler re-enters the filter. The keyboard paths change only in calling edit() in place of the free function. held() will also stop if the control is no longer visible when the timer fires. Opening a box for a hidden control makes no sense, and it could leave m_held set with no finger left to clear it.

The touch test already drives a finger hold with a small move and then a release. It should also send the late mouse move and left-button release, flagged as coming from the touch screen, to the control after the box has opened. It should then assert, as it does for the other gestures, that the box opened exactly once and the control was not clicked. The mouse-held case and the keyboard cases should behave as before.